When a large text file is read through a memory mapping, every page touched stays counted as the process's memory. After a full pass the whole file sits in the working set. Already-read bytes should stop counting against the process and still read back correctly from the file, including on a later pass.

Today CFileMapping maps the file privately and only reads it. Both the line reader that builds the record list and CopyRecords go through Guard, so every page they fault in stays resident until Unmap. For a multi-megabyte file, resident memory grows to the file's size. On POSIX I can madvise the pages the reader has passed with MADV_DONTNEED. Pages of a private mapping that were only read are dropped without a write, and a later access refaults them from the file. On Windows the view's pages already leave the working set under pressure, so Release there does nothing. I track m_released (mutable, moved along with the other members) and only act once 4 MiB have gathered past it, so calling it per line stays cheap. The end is rounded down to a page boundary. An end below m_released means a new pass, so the count resets to 0.

The test should map a 12 MiB patterned file and check its bytes after a full read. It should then release almost all of it and check the bytes again, then release to 5 MiB to start a second pass and check once more.